When a sound file fails to load, the game currently gives no audible cue. It should play a short error beep instead, so the failure is noticeable during play. Failed loads must still claim no sound object slot and leave no stray audio buffers behind.

Right now the BadFilesAreFailedLoads test feeds kitSound several broken files, such as an empty WAV that fails with a no-buffer error. It then checks three things: every soundObjects slot still has used equal to 0, plat::AudioLiveBuffersForTests() returns exactly 0, and a later LoadObject of SOUND/SHOT.WAV into slot 1 still returns 0. Once a failed load plays an error beep, the audio layer will probably create a buffer for that beep and keep it alive for reuse. The exact-zero check would then fail even though no slot or buffer leaked.

I want to keep the leak guard rather than drop it. So I'm changing the check to allow at most one live buffer, which belongs to the beep. Repeated failures must still not push the count above one, and that limit is what the test should pin down. The slot checks and the clean reload of SHOT.WAV stay as they are. I still need to check that the beep's buffer is created once and shared, not made per failure.